The headless game tests are written in raw numbers. Keys are pressed by DirectInput scan code (0x39, 0xCB, 0xCD, 0xC8), and games are started with a bare 0 or 1 for the game type. Field cells are tested against magic thresholds on m_value (>= 0, == -1, <= -2). Each suite also carries its own copy of a loop that counts cells. The tests are hard to read and easy to get subtly wrong. The same tests should say what they mean: named keys, named game types and the field's own cell predicates, with one shared way to count cells.

Today the line-game tests spell everything numerically. OutsideCells walks the whole field and counts cells whose m_value is <= -2. DropAtSpawnUntilOver and PlayBot press 0x39 to drop, and the bot steers with 0xCB, 0xCD and 0xC8. Plan's filled lambda treats m_value >= 0 as a block and counts a hole where m_value == -1 under a covered column. Every NewGame call passes 0 as the game type. The same counting loop, with a different comparison, also appears as BlocksInField in the colour tests and as Blocks in the bomb fixture.

Nothing here is broken at run time. The risk is in reading and in drift. Someone reading the bot has to know that 0xC8 is "rotate" and that -2 means "wall". If the cell encoding changes, three test files would silently keep the old thresholds. The harness Boot also hand-binds actions 1 to 5 to these same codes plus 0xD0 with their repeat delays. That duplicates whatever the game's own binding is, so the tests could pass against bindings the game no longer uses.

I want the tests to use names that already exist or that the game itself should own. For keys, the DIK_ constants from dinput.h are the natural names, so the harness header includes it and the tests get them for free. For cells, CFieldBlock should answer IsBlock, IsEmpty and IsWall, and the tests call those instead of comparing m_value. I have to check that IsWall covers exactly the <= -2 range and IsBlock exactly >= 0, or OutsideCells and the block counts change meaning. For game type, NewGame takes a GameType and callers pass kLineGame or kColorGame. That catches a stray int at compile time.

For counting, I could keep a small lambda per file. But the three copies differ only in the predicate, so one headless::CountCells that takes a const member-function pointer to a CFieldBlock predicate fits. OutsideCells becomes a one-liner over IsWall, and the other two use IsBlock. A member pointer keeps the call sites reading as "count the walls" without needing a lambda at each one.

The hand-written BindAction calls in Boot should give way to the game's own BindGameActions, and the engine Keyboard include goes with them. That way the tests exercise the real bindings, including the left/right 0.2 s and rotate 0.3 s repeats, if BindGameActions keeps them. That needs a look, because the drop-pulse and steering timing in these tests depends on it. The usage comment at the top of the harness should show kLineGame too. Other call sites follow along: the colour tests, the bomb tests and the fixture SetUp all pass numeric keys or game types today.

There is no new behaviour to test. The existing tests are the check, so the outcomes should stay unchanged. The deterministic drop-until-over, the unsteered fall to game over, the bot's line count, the colour chain bonus and the bomb steering and drop speed must all still pass with the same seeds. If any of them shifts, either a predicate does not match its old threshold or BindGameActions binds differently from the removed calls.